The Register window, where the user chooses between this PC's register file and the club server, is drawn at a fixed 520 by 230 pixel size with every widget placed at hard-coded coordinates. With a larger system font, a different style or a long file path, text gets clipped or overlaps, and the address box can be too narrow to show its placeholder. The window should size itself to its contents. It should keep the same look: heading, two choices, and the file and server fields indented under their choice, with Use and Close at the bottom.

Right now the RegisterChoice constructor calls setFixedSize(520, 230) and passes a rectangle to every label, box and button helper: heading at {12, 10, 400, 24}, the file label at x 36, the address box at {36, 126, 470, 24}, the password note below it, and Use and Close at x 316 and 414. The radio buttons get setGeometry calls. None of this responds to font metrics, so the window only looks right at the font size it was measured for. The cause is the absolute positioning itself. Patching the numbers would only move the breaking point. Other windows are being moved onto layouts too: the stats-by-course and handicap forms build a QGridLayout or QVBoxLayout with SetFixedSize. I should match that here.

My plan is to use the forms helpers without rectangles and keep the widget pointers I need: the heading, and the password note as a local, since it now has to go into a layout. A QVBoxLayout holds the heading, then thisPc, then the file label, then clubServer, then the address and password note. The original drew the fields about 24 pixels right of the radio buttons. To keep that indent I put each group in a QGridLayout whose empty column 0 has setColumnMinimumWidth of 20 and place the widgets in column 1. A plain contents margin would also work, but the grid reads clearly. A short comment can say the boxes stand in under their choice. After a small spacing, the row helper lines up Use and Close. setSizeConstraint(QLayout::SetFixedSize) replaces setFixedSize, so the window stays unresizable but takes its size from its contents.

The address field is the awkward part. In a layout, a QLineEdit's default size hint is fairly narrow, and the placeholder "postgresql://USER@HOST:5432/DBNAME" would be cut off. I'll give it a minimum width of the placeholder's horizontalAdvance plus some padding, so the connection-string format stays readable. The file label shows whatever path form_load puts in it. With a fixed-size layout, a long path widens the window instead of being clipped, which I think is better for a path the user needs to check.

While I'm here, the slot use_Click gets renamed to use, in line with the other windows dropping their _Click names (Command1_Click becomes showRound elsewhere). The header declaration needs the same rename, and I need to check that nothing else refers to use_Click. The local QPushButton named use shadows the member function inside the constructor, so the connect call has to name the slot as &RegisterChoice::use, which is unambiguous. The other connections and the setDefaultButton(use) call stay as they are. QGridLayout needs its include. I should also check that QVBoxLayout comes in, probably through the forms header.

A test should check that the window still opens with the radio button that form_load chooses, and that typing in the address still selects clubServer. It should also check that the window's size follows its size hint instead of 520 by 230. The address box should be at least as wide as its placeholder text. With a larger application font, no child widget should stick out past the window's edge.